Readings are deleted on a retention period of 730 days even when the user's data/config.ini never states Other/DaysSave, or states it unreadably. Nothing should be purged on a period the file does not hold until the user saves the settings, with a warning explaining why.

Today the loader falls back to 730 days when Other/DaysSave is missing or meaningless. It purges old measurements on that default and probably writes it back into the file as if the user had chosen it. Once a fallback for DaysSave stops purging and adds a settings warning, any test configuration without that key changes behaviour. This test builds its config.ini from the modem port, a DB section pointing at a proxy, and the gateway port, but has no [Other] section. It would now get the extra warning and a purge that waits, neither of which is what it checks.

I could teach this test to expect the warning. But it is not about retention, so I would rather state DaysSave=730 explicitly. That matches the old default and keeps everything it observes as it was. The crash-safety and driver-process configs need the same line. The waiting itself, the warning text, and the purge starting after saveConfig(true) are pinned in the config and storage tests.